In the code that decides how an HTML element is laid out, the two functions mapping a name to a display kind are long chains of near-identical string comparisons. defaultDisplay works from the tag name and displayOf from a declared CSS display value. The mappings are hard to read at a glance, and adding a tag or a display value means copying another if-block. I want each set of name-to-display pairs kept in one compact place, so it is easy to review and extend. Every tag and declared value must map exactly as it does today.

Today defaultDisplay checks the tag against "p", "table", "tr", "td" and "th" one comparison at a time, returning Paragraph, Table, TableRow or TableCell. Only after that does it fall through to the tagIn list of block-level tags. displayOf does the same with a declared display value. It maps "none", "table", "table-row" and "table-cell" to their Display values, then tests a tagIn list of block-like values, where a "p" element becomes Paragraph and anything else becomes Block. Each display kind is its own if-block comparing against QLatin1String, so the real content, which is just pairs of names and displays, is buried in repetition.

I'll describe each set of exact matches as a static constexpr array of name/display pairs and add one lookup. It is a small template over the array size that returns std::optional<Display>, so the caller can tell a miss from a hit and keep falling through. I considered widening tagIn, but it only answers yes or no and cannot return which Display was matched. A QHash would need building at runtime and brings more machinery than five entries warrant. Comparison stays exact and case-sensitive, through QLatin1String, just as now. The array order matches the old order of checks, and no name appears twice in either array, so order does not change any result. The tagIn fallbacks and the empty-declared branch in displayOf stay as they are. I need to add the optional header.

A test should pin the mapping for each tag and declared value, for example a td and a th both giving TableCell, and a declared "none" giving None. It should also cover fall-through: a tag or value outside both arrays must still reach the tagIn checks. A declared "block" on a p element must still yield Paragraph.